The batch wants to cut a long input into chunks and encode each one on its own. To do that it has to put a start time and a length before the input, where ffmpeg seeks fast. Today the argument policy refuses every option before "-i" except "-y", so no such chunk command can run.

The policy should also accept "-ss" and "-t" there, each at most once. Each must take a plain number of seconds, and "-t" must be more than zero. Anything else before the input should still be refused, with a message that names the argument.

Right now Refusal finds the first "-i" and refuses if it is missing or if nothing follows it. It then checks that every argument before it is "-y", and otherwise returns "only -y may come before the input: " with the argument. That rule exists because an option placed before the input belongs to the input and could turn it into a device or a protocol. So I can't just open the prefix up. I'll allow "-ss" and "-t" and hold their values to a narrow form.

I'll add a SecondsRefusal helper. The value is split at the first '.'. The whole part must be one or more digits. If there is a dot, the fractional part must be 1 to 6 digits. That rules out signs, exponents, "hh:mm:ss", units, commas, hex, "1." and ".5". When positive is set, a value made only of '0' and '.' is refused with "must be more than 0 seconds". The helper returns the tail of a sentence, so the caller can build the message "the option -t 0.000 must be more than 0 seconds". The header also declares IsFileMuxer, which tells whether "-f name" writes one ordinary file and nothing else. I'll define it here next to the helper, and its callers probably need a look elsewhere.

The loop walks the arguments up to the first "-i" and skips "-y". Any other option gets the new message listing -y, -ss and -t. Each of -ss and -t may appear only once, tracked by a flag per option. One subtle point: when "-ss" comes right before "-i", the value I read is "-i" itself. That read stays in bounds because the loop stops at a "-i" that exists, and it gets refused as not a number instead of being taken as the input marker. After the loop I still need the old check that the input is present and followed by a file. I'm keeping a cheap std::find for "-i" up front so the "no input" message still comes first.

The tests should pin down: accepted chunks in any order, mixed with "-y", with six decimals, or with only a length; each malformed value including the empty string (shown as ""); a zero length; each option given twice; "-ss" without a value; and "-itsoffset" and "-to" before the input, which stay refused. The existing "-f lavfi" row needs its expected message updated.